Several UI test files each declare their own helper that builds a valid fixed GPS fix at a grid position, and each keeps a separate definition somewhere. These duplicates can drift apart. The tests should build grid fixes from one shared source so they all construct fixes the same way.

Right now this test file declares `Fix(x, y, h, seconds = 30.0)` and only gives a prototype. The body lives elsewhere, probably in the file's own support code. The command-frame test has the same kind of prototype under the name `FixAt`. Each is a separately maintained way to build a valid fixed `CGPSPositionData` at a grid point, so a change to how a fix is assembled has to be made in several places. I am moving the construction into a shared helper, `uitest::GridFix`, in the support directory next to `FakeReceiver` and `ViewRecorder`.

I keep the local names as inline forwarders rather than rewriting every call site. Existing tests that call `Fix` or `FixAt` stay untouched, and the default of 30 seconds stays. The old out-of-line definitions of `Fix` and `FixAt` still need a look and must be deleted, or they will clash with the inline ones. The new support file needs to be in the test build. The existing tests already exercise the helper, so they should pass unchanged.